A real part's triangle list runs to megabytes, and today it is an ordinary heap vector everywhere: in the loaded scene, in each rotated copy, and in everything that reads triangles. These large buffers should come from bulk-mapped memory instead, so that big models do not churn the general heap. Results must stay identical: pad detection, band detection, ray casting and projection should behave exactly as before. All callers, benchmarks and tests that build triangle lists should keep compiling and passing without any change in what they check.

Right now every triangle container in the project is a plain std::vector<Tri>. GlbScene holds one, OrientedScene holds one that rotate_scene_into resizes and fills, and functions such as tri_z_ranges, ray_against_mesh, cast_rays, project_pads and classify_slab all take const std::vector<Tri>&. The pad-detection tests build their own lists the same way: a local vector, add_rect into it, a few tri(...) pushes for walls, NaN or infinite corners, then detect_pads(oriented(tris), {}, {}).

The need is about size. For a real model this buffer is megabytes, and a rotated copy is made per orientation. I want those buffers allocated in bulk from mapped memory rather than the default allocator. The cleanest way is to keep std::vector and swap only its allocator. I define one alias, a vector of Tri with BulkAllocator<Tri>, right beside the Tri struct in the header, and pull in util/bulk_alloc.h there. A wrapper class would force me to reimplement resize, data, push_back and size for every caller. Changing only GlbScene::tris would not work either, because the allocator is part of the vector's type. Every hand-off, such as scene.tris into rotate_scene_into or out.tris into cast_rays, would then need a copy or a conversion, and that defeats the point.

That same type rule drives the rest of the work. A std::vector<Tri> will not bind to a reference to the new type, and nothing converts between them implicitly. So every signature that takes triangles has to switch to the alias: the band helpers, the ray and projection code, the orientation code, and the benchmark's add_grid_rect. Every place that owns a list needs the same switch, including WalkOutput in the loader. The tests follow too. Their shared add_rect and oriented helpers probably take the alias now, which still needs a look, and each local list in this file has to be declared with it. That covers the hostile-geometry Case struct's member and its named inputs: wide, long_thin, nan_corner and infinite.

There are a few edge cases to check. The Case array copies lists out of named locals, so the allocator has to be copyable and propagate sanely; a stateless allocator probably does. Rotation reads tris.data() and writes through out.tris.data() with __restrict pointers, which relies on contiguous storage, and std::vector keeps that whatever the allocator is. Empty lists, which the detect_pads tests lean on, must still work, so the allocator must cope with zero-sized or absent allocations.

The tests should pin down that nothing in behaviour moves. The detect_pads cases keep their exact expectations. These include the single 1 mm square, the four-connectivity and label-order cases, the wall at y = 0.03 marking its whole range, the band-inclusion rule at the 5.0 level, excluded materials, and the kilometre-wide, 100 m long, NaN and infinite inputs that must neither crash nor hang. If they pass unchanged with the new container, the swap is transparent. Any allocator-specific behaviour, such as large growth and release, belongs in its own test near the allocator rather than here.